Some reads on a table have to see every record, such as finding the highest number in a key or collecting the numbers that belong to one box. Today they see only the current view: a range, subset or filter hides records from them, and they move the table's position. A way is needed to walk a tag's entries in key order, forwards or backwards, that ignores the view and leaves position and order as they were.

Right now the only way to go through records in key order is to set the table's order and move through it. That path honours the active range, subset and filter, so a read like "last key in this tag" can come back wrong whenever a view is set. It also leaves the table's position and order changed. The cause is that these reads share the table's own navigation state. So I'm adding walkTagUnfiltered(position, backward, fn) to Table. It builds its own NsxCursor over the tag from indexFile() and never touches the table's cursor. I considered saving and restoring the table state around the normal navigation, but a private cursor is simpler and cannot leave the state half restored.

The position is 1-based, so the tag used is position − 1. A missing index file or a position outside 1..tagCount() raises a Range qv::Error, and requireOpen() runs first. The callback returns false to stop early, which lets a caller that only wants the highest number stop after one step from the last entry. I need `<functional>` in the header. Tests should check both directions, that records hidden by a filter or subset still come through, that the record number and order are unchanged afterwards, that returning false stops the walk, and that position 0 or tagCount()+1 throws.